Two downloads are lost today. One is a download whose page closes while the save dialog is open, such as a popup that closes itself or a tab the user closes. The other is a second download saved to a name that a running download is already writing. The first case is not listed, cannot be cancelled and is not counted at exit. In the second case the two downloads clobber each other's file. Every download should be tracked, and a running download's name should never be handed out again.

Right now TDownloadController subscribes to TTabRegistry::ViewCreated and connects each view's DownloadStarted signal to Started. If the view is destroyed while the save dialog is up, that connection goes with it, and the download the engine then starts never reaches Started. It is missing from the list, the exit question does not count it, and End() cannot cancel it. The fix is to stop hanging off views and take downloads from the engine itself, through its download sink. The constructor then takes TBrowserEngine in place of the registry, and TFormMain and the test fixtures must pass FEngine. The sink holds a QPointer. If the controller is gone, the item is cancelled instead of left running. The destructor clears the sink.

Separately, BeforeDownload hands back the dialog's path unchanged. A running download writes "<name>.download" and removes it when it fails, so two downloads to one path would spoil each other. The fix is to pick a free path instead. If an in-progress list entry already has that path, try "name (2).ext", "name (3).ext" and so on. Only InProgress entries block a name, so a finished download's name is offered again, since the user chose to replace it. Names without a suffix need handling too. The tests should cover both cases. A page deleted inside the dialog hook should still leave one active download that End() cancels. Three downloads to "same.bin" should get distinct names, and completing the first should free its name again.